Long loads of large files and long Lumenport exports run with no feedback. Users cannot tell whether the program has hung, and they cannot stop the work. A progress window is wanted. It should show what is being read, written or checked, and offer a Cancel button. Its text must be available in German as well as English.

The German message table ends at the Yes/No button labels (60506, 60507). No entries exist yet for progress text. The new progress window reads its wording from the message tables by number. The English table gets a block at 60520–60528, so the German table needs the same numbers with the same positional placeholders (%1$s through %4$s). The formatter can then fill in file name, megabytes read, total, percent, round, process and construct count. Keeping the %N$s form lets each language order the arguments freely. For example, "%2$s von %3$s MB" mirrors "of".

Entry 60525 is the decimal separator used when formatting megabytes. German uses a comma where English uses a period. Carrying it in the table keeps that choice per language, so the code does not need locale logic. The literal "%)" after the percent placeholder has to come through the formatter untouched, in both languages. A test should switch to DEU and check the window label for the rounds text ("Runde …, … Konstrukte"), just as the English test checks "reading Dense.xml: … of 62.4 MB (… %)".